The estimate command only runs when the device-ready confirmation is given, even though estimating a plan never drives the machine. Users should be able to estimate a plan, with forces and speed scale, without confirming the device is ready.

Today the CLI tests call estimate with --device-ready next to --forces, --motor-speed-scale and a fixed --now. The test EstimateTakesTheForcesInTheSameOrder passes that flag and expects exit code 0. That suggests estimate is probably gated by the same readiness check as the commands that actually move the hardware. That gate makes no sense for a calculation that only reads plan.txt and prints timings. I want to scope the readiness requirement to the commands that really drive the device, rather than tell users to always pass the flag.

The command-side check still needs a look to see where the shared gate lives. The fix belongs in the command code, so it has to change along with the test. The test should show that estimate, run without --device-ready, still exits 0. It should also show that the first output line still depends on the forces in the order they are given. Other estimate tests probably pass the flag too and should drop it as well.